The command-line ics export has no way to put the lower-register almanac notes on a calendar. People want days such as 天赦日 and 一粒万倍日 to show up as events in their calendar apps. Today they have to check each day by hand. Such an export should let the user choose which notes appear, defaulting to 天赦日 and 一粒万倍日. Almanacs also disagree on how some notes are reckoned: 一粒万倍日 can be read as 併用 or 一支, and 大明日 as 25日 or 21日. The CLI should let year, day and ics output follow the reading the user chooses, and it should refuse option combinations that would silently do nothing.

The command-line parser handles --include, --place and a few general options. --include replaces the whole IcsInclude with whatever ParseIcsInclude returns. The export side is gaining a rekichu word in the include list and a per-day rekichu event kind. It is also gaining two fields on IcsInclude: rekichuPicks, which defaults to kDefaultRekichuPicks, and readings. The CLI needs a way to set both, and it has none.

I am adding two options. --rekichu takes a comma list of note names and hands it to ParseRekichuPicks. That function converts each name from UTF-8 to CP932 and rejects names that are empty, unknown or repeated. It is a one-shot option, so a second use is an error, "--rekichu given twice". --reading takes NAME=READING, and I am putting it in its own helper, TakeReading. The helper converts the value with Cp932FromUtf8 before calling ApplyReading into options.readings. Its error message names the accepted forms, 一粒万倍日=併用|一支 and 大明日=25日|21日. The usage text says --reading can be given more than once, so I track it only with a flag and don't reject repeats. Applying two different names is what that repetition is for. Whether a repeated name simply overrides the earlier one probably depends on ApplyReading, and I need to check that.

The subtle part is how the options interact, because the picks live inside options.include. If --rekichu comes before --include, the plain assignment from --include would reset rekichuPicks to its default. So I save the picks before that assignment and put them back after it. Users then don't have to remember which order to type the two options in. I could keep the picks in a separate CLI field and merge them at the end, but the saved value is a small, local fix. Readings are a different case: the parser applies them to options.readings, not to the include, so --include does not touch them. Whether options.readings actually reaches include.readings when the export is built is a question for the code that builds the export. I still need to look at that.

There are two checks after parsing, and each runs only when no earlier usage error exists. First, --rekichu is an error unless the command is ics and the include list actually has rekichu. Otherwise the picks would have no effect and the user would get no warning, which is what the task asks us to prevent. Second, --reading belongs only to day, year and ics. Other commands such as close-calls or eclipses never show the lower register, so they reject it. This follows the existing pattern that limits --place to day, eclipses and ics.

The help text also has to change. The ics usage line gains [--rekichu NAMES], and a line says that year, day and ics also take [--reading NAME=READING]. The explanation of the include list now names rekichu, states its default picks and says it produces one event a day. The options section lists the readings and marks which one is the default.

Tests on the export side already check the event counts for 2026 and ParseRekichuPicks itself. On the CLI side, a test should confirm that --rekichu before --include keeps the picks. It should confirm that --rekichu without rekichu in --include, or with a command other than ics, gives the stated usage error. It should reject a second --rekichu and a malformed --reading such as one missing "=". It should also reject --reading on close-calls while accepting it on day.